Two power-cut test suites, one for parameters and one for stored camera regions, each carry their own private copy of the same routine. It starts a child process, waits for it to report "ready", sleeps for a random moment and then kills it. The copies differ only in the arguments passed to the child. Any fix to the timing or to the kill has to be made twice, and the copies can quietly drift apart. The kill-at-a-random-moment behaviour should be defined once, shared by every power-cut suite, and it should behave exactly as it does now.

In this suite, runAndKill takes a mode and a folder and starts POWERCUT_CHILD with those two arguments. It forwards the child's error channel and reads standard output until "ready" appears, giving up if no read arrives within 20000 ms. It then sleeps for a random time drawn from a window that is the larger of kShortestKillWindowMicroseconds (40000) and the time the child took to get ready. After that it kills the child and reports success only if the child finishes within 20000 ms with a CrashExit. The region suite has the same body, except that it passes only the folder. The one real difference is the argument list.

I'll move this into a shared helper, PowerCut::killAtRandomMoment in powercut.h. It takes the program, the full argument list and the QRandomGenerator, so each suite builds its own arguments. The alternative would be to keep the mode parameter and add an optional one, but that bends the helper around this suite's "save"/"restore" convention. Passing the program path explicitly also keeps the POWERCUT_CHILD macro, which is probably defined per test target, out of the shared code. The timing rules must carry over unchanged: the 40000 µs floor, the window measured from before the child starts, and the 20000 ms timeouts. After the move this file no longer needs QElapsedTimer, QProcess or the window constant, so those go. kKills and the camera folder list stay.

The callers in savingParameters and restoringGroups, and the region suite's storedRegionsAreOneWholeSet, keep asserting through QVERIFY, and they keep counting hot journals or ".groupRestore" afterwards. The helper's source file needs to be added to both test targets' builds, which I still have to check. The existing suites are the test. Their mid-save and mid-restore counters should still show kills landing inside transactions, which confirms the random window still covers whole rounds.